JPEG pictures are still decoded through the stb image library, which means two problems. The decoded pixels can differ from one build to another. And when a JPEG is broken, the error is the generic "damaged or cut off" that stb errors get. JPEG should be handled like PNG, by strict reading that gives the same pixels on every build and honours the picture size limits. A JPEG cut off in its header should report that the picture is cut off. An overfull Huffman table should still be rejected with its own reason.

Today `ReadPicture` sends PNG to `ReadPngPicture` and whatever its earlier checks leave to `ReadStbPicture`. For JPEG, the stb path first calls `JpegHuffmanTablesFit` and throws "a Huffman table holds more than 256 codes" if it fails. After that stb decodes the file. `MarkedKind` falls back to `JpegStartOfImageEnd` to label a failed stb decode as "JPEG", so a truncated JPEG only gets the catch-all "damaged or cut off" message. Those guard helpers come from `stb_guards.h`. They exist only to patch over stb's looseness with JPEG, and they cannot fix stb's decode itself, which is probably not bit-exact across builds.

I'll give JPEG the same shape as PNG. An `IsJpeg` check sits right after the PNG check and before the stb fallback. It leads to `ReadJpegPicture`, which reads the header with `ReadJpegHeader`, runs `CheckSize` against the limits before decoding, and then calls `DecodeJpeg` with integer-only arithmetic. Keeping stb and adding more guards would not give identical pixels, so a reader of our own is the real fix. Once JPEG never reaches stb, the Huffman pre-check in `ReadStbPicture` and the JPEG fallback in `MarkedKind` become dead. I drop them and stop including `stb_guards.h`. I still need to check whether anything else uses that header before deleting it.

The new reader has to carry the existing Huffman-table reason itself, because the bad-picture test still expects "a Huffman table holds more than 256 codes". The test for a header cut at 40 bytes should now expect "the JPEG picture is cut off". The GIF, PSD and BMP cases stay on stb with their old messages. I'd also pin decoded pixels of the baseline fixture, and check that oversized dimensions are refused before any decoding.